With a career running, pressing the window's close button (or quitting from the system) on the save, options, load, new game or credits screen sends the player to the main menu so the quit question can be asked there. Answering no then leaves them stranded on the main menu instead of the screen they were using. Also, closing while the main menu is still switching to another screen can let that screen come up over the question. Answering no should bring the player back to where they were, and answering yes should still quit.

Today `Game::CloseRequested`, with a career in progress, returns early if the quit question is already up. Otherwise it decides whether the current screen can show the question itself. The in-game screen can, unless a verdict or yearly review covers it, and so can the main menu. For any other screen it calls `SetGameMode(MODE_MAINMENU)` and then `GUI_MenuMain::AttemptQuitGame(0)`. Nothing remembers which screen the player came from, so after a no they stay on the main menu. There is a second gap. The check only compares `currentMode_` with the main menu object. If the main menu is still fading out toward, say, the options, the question goes up on the main menu and the pending switch then brings the options screen over it.

My plan is to remember the screen the question was asked from in a `questionFrom_` field. It starts at -1 and is also reset to -1 in `InitApp`. Each frame, before input, `ReturnAfterQuitQuestion` checks three things: a screen is remembered, no fade is running, and the question is no longer up. When all hold, it clears the field and switches back, but only if the main menu is still current. On a yes the game ends instead, so no return happens. To handle the second gap, I'll treat "on the main menu but the fader is busy" the same as being elsewhere. Calling `SetGameMode(MODE_MAINMENU)` then gives up the switch that is under way, and `questionFrom_` stays -1 because there is nowhere to go back to. The shared `QuitQuestionUp` helper replaces the inline dialog-text comparison.

To record the mode I need to map the current mode object back to its number. The obvious loop over `GetModeObject` for every mode would build menus the player never opened. So `ModeOf` checks `modeOverrides_` first and then identifies the built-in screens by `dynamic_cast` on their classes. An unknown object gives -1, which means no return at all, and that is the safe fallback.

Timing matters for the edge cases. The question must be checked only after the fade into the main menu has finished. Otherwise, in the frames before the dialog appears, the "not up" condition would be true and the player would bounce straight back before being asked. Waiting on `IsFading` covers that. A second close while the question is up still does nothing. If the player leaves the main menu some other way before answering, the guard on `currentMode_` stops a surprise jump.

The tests should loop over save, options, load, new game and credits. For each one: open the screen, close, check the question stands on the main menu, click `CONFIRM_CANCEL`, and check the question is gone, the original mode object is current again, and the game is neither released nor out of its career. Then closing from the save screen and clicking `CONFIRM_OK` must release the game. A separate test should start a main-menu-to-options switch, close mid-fade, and expect the question on the main menu. Escape should then leave the player on the main menu. The file's header comment should also describe the return on no.